Each bad case file in the catalogue is checked to show that a run refuses it with a message and leaves the previous results alone. Nothing shows that `m4 check` also reports the same problem for that file. A user who checks a case before running it should be told about the fault the run would stop on, so the test should catch any gap between the two.

The BadCaseCatalogue test runs each catalogue entry. When the entry should fail, it checks the failure's message, including that the message names the case file by its joined path. It does not ask the case checker about the same bytes. So check and run could disagree on an entry and no test would notice.

I will call checkCaseBytes on the bad file's bytes under kCaseName, inside the same failing branch. The expectation is that at least one of its problems has the same fault as the run's failure. I am using any-of rather than an exact match because check may report more than one problem, and only the one the run stops on matters here. Matching on fault, not message text, keeps the comparison independent of wording and paths. This needs the routing/case_check.h header and <algorithm>. If an entry fails, it points to the checker, which is where the fix would go.